Playing a level file named on the command line, such as "Pack03/level05.xml", makes that pack and level current so the HUD can name them. The level then writes into the current player's records of that pack: winning it stores throws, opens the next level, and can count toward the pack's trophy. A level played this way should touch none of the player's progress. It should still be shown as the pack's level. Once the player returns to the title, or picks a pack or a level again, ordinary play should resume.

Today SelectPackOfLevelFile sets the current pack name and level index from the file path. GetCurrentPackProgress and GetCurrentLevelInfo simply look up the current player's records for that pack. Because of that, the end of the level writes into real progress. Clearing the pack name is not an option, because the HUD needs it. So I'll give gPackList a separate "playing a level file" state and have GetCurrentPackProgress return none while it is set. GetCurrentLevelInfo probably goes through it, so it returns none too. GetPackProgress by name keeps working, because the records themselves are not touched.

The state has to end naturally. SetCurrentPackName and SetCurrentLevelIndex clear it, and SetCurrentPackByIndex should route through SetCurrentPackName so it clears it as well. ShowTitle clears it. StartLevelFile sets it after SelectPackOfLevelFile, because that function calls the setters and those would clear it. If gameplay refuses to start the file, I reset the pack and level, which also clears the state, so later levels behave normally.

Tests should check that the pack and level stay visible while the records read as none. They should check that each way of choosing clears the state, and that a won level file opens no level. They should also check that a refused file leaves the pause and finish panels behaving as in an ordinary game.